The remote control that runs beside the window still carries German names, such as the `Fernsteuerung` class and its `starten` call. The rest of the project's public surface is moving to English names. Give the window-side remote host English names, and do the same for its start-listening call and its `logik` accessor, so it reads the same way as the other parts. The window tests that drive the remote over a socket should use those names as well. Their behaviour must stay exactly as it is today.

Today the window tests build a fixture, `FensterMitFernsteuerung`. It creates the `TForm1` on a `FakeUi`, shows it, and constructs a `Fernsteuerung` with the window and version "9.9". It then calls `starten("127.0.0.1", 0, &fehler)` and connects a `QTcpSocket` to the port the remote reports. Two tests use this fixture. One checks that remote commands change the labels. The other checks that commands wait while a modal box is open. The class they reference is being renamed, so these tests have to follow the new names or they stop compiling.

In the remote class the name changes go with some small changes in behaviour. It becomes `WindowRemoteHost`, `starten` becomes `listen`, and `logik()` becomes `logic()`. The old `run` hook, which forwarded to `fenster_.ausfuehren`, is replaced by a `changed()` hook that calls `window_.spiegeln()`. The separate `ui_` member is dropped. The `busy()` check stays the same: it still treats an active modal widget as busy. That matters for the modal-box test, whose expectations I leave untouched. `runWindow` also switches to `listen` and reports a failure through `cannotListen`.

For this test file I only rename things. The fixture becomes `WindowWithRemote`, the member becomes `remote`, and the suite is now called `RemoteBesideTheWindow`. German local helpers such as `senden`, `frage` and `fehler` stay, because renaming them is not part of this task. The tests should still pin down that `STAR?` answers "7000000" and that the labels show the formatted frequencies. They should also check that `SYST:ERR?` reports no error, and that commands wait while a box is open. Whether the new `changed()` hook still refreshes the labels the same way needs a careful look, and the label assertions cover it.